The test studio that simulates the plugin's lifecycle does not model the curtain override, so tests cannot show that journal checkpoints, write-ahead records, crash recovery and manually reported effects keep that override intact. Tests should be able to drive each of these steps through the studio with the override included, so a regression that loses it across a restart or recovery gets caught.

Right now startPlugin builds only the effects engine and the ownership state, and stopPlugin tears those two down after waitForDestruction. Nothing in the studio owns the object that holds the curtain override. Tests that want to checkpoint, prepare a proposal or run recovery probably have to call the free functions by hand and supply an override value themselves, which hides whether the real value moves through the journal. I want the studio to own an authority whose lifetime matches the plugin's. I create it in startPlugin next to the state, and in stopPlugin I reset it after waitForDestruction, before the state and effects. That way teardown signals from sources that are still being removed can still reach it, and it never outlives the objects it works alongside.

I also want thin wrappers so tests stop threading the override through by hand. checkpoint reads back the effects and records them with the current override. prepare writes the ahead-record with it. recover feeds the override into runRecovery and puts the returned value back with restoreCurtainOverride. recordManualEffect notes the effect through the authority and then checkpoints at the given epoch, so a manual change is journaled at once. The header needs the new member and declarations. Tests should check that an override set before a restart comes back after recovery, and that a manual effect shows up in the next checkpoint.